The postal-code (CEP) lookups in the voter registry read the screen's boxes themselves and write the street, neighbourhood, city, CEP and the street list straight back onto it. Every other consult already returns its outcome for the window to show. This makes the CEP code the odd one out, ties it to the screen, and makes it hard to test without one. The CEP lookups should take what was typed as input and hand back what to show, like the other consults. The window and the tests should behave exactly as they do today.

Today `LookupAddressByCep()` takes no arguments and returns a bool. `LookupCepByAddress()` and `ChooseAddress(entry)` return nothing. All three reach into the screen to read the CEP and address boxes. They write their results back through `fillFromCep`, a member that fills the boxes from a row of the CEP table, and they show or hide the street list directly. Meanwhile the consults by name, code and so on already fill a `VoterConsult`, which `ShowVoterConsult` applies to the screen in a fixed order. So there are two ways for the registry to talk to the window, and only the CEP one depends on screen state.

I want the CEP entry points to match the consults, not to keep a second path alive. `LookupAddressByCep` takes the CEP and the address text. It returns an optional `VoterConsult`, empty when the address is already typed, the CEP is not 8 digits, or the base lacks that CEP. The caller can still tell "found" from "nothing changes", which the tests rely on. `LookupCepByAddress` takes the address text, including any trailing "?" it is meant to drop, and returns a `VoterConsult`. `ChooseAddress` returns one too. `fillFromCep` becomes static and writes into the consult it is given, so it no longer needs the screen at all.

The consult has to carry what only the CEP code produces. A flag tells the screen to hide the street list. An optional list of streets and its caption tell it to show the list. `ShowVoterConsult` hides the list first and shows it after the record, before the messages and focus. Choosing an entry should hide the list and then fill the boxes. A partial street search should put the list up and, where needed, show its message after. The "install the CEP base" notice for a small base should go into the consult's messages, so it still reaches the dialogs through the same path. I'll update the comment on `VoterConsult` to describe that order.

In the window, the button that appends "?" to the address now passes the box text to `LookupCepByAddress` and hands the result to `showConsult`. The street combo does the same with `ChooseAddress` and the item's text. Whatever triggers `LookupAddressByCep` from the CEP box also has to pass the two box texts and show the result when one comes back. I still need to find and change that call site.

For the tests, I'll give `CepTest` two small helpers. `lookupAddress` passes `screen.boxes[BoxCep]` and `screen.boxes[BoxAddress]`, shows the result if there is one, and returns whether there was. `lookupCep` passes the address box and shows the result. Choosing an entry wraps `ChooseAddress` in `show`. The test bodies and their expectations stay the same, so they check that behaviour is preserved rather than rewritten.

The existing expectations should still hold. A known CEP fills "R NUMERO 5, ", "CENTRO" and "CAMPINAS - SP". A typed address, or an unknown CEP like "99999999", returns nothing and leaves the boxes untouched. A tiny base asks for the installation. An exact street uppercases the address, drops the "?" and gives "10000-001". A partial match shows 1000 entries with the caption "1000 endereços encontrados" and leaves the CEP empty. Choosing entry 3 hides the list and fills "R SANTA LUZIA 0003, " with "10000-003". An address with no space lists the first 1000 streets. If the hide flag or the list ordering were wrong, `addressListVisible` would show it.